Right after a collection paints, the main widget starts reading ahead everything it might need: the colour-match table, the chips nearest the host's colour, and the search field's whole list of suggestions. Most sessions never drop a colour or type in the search field, so that reading, and the memory it holds, is usually wasted, and it competes with the first paint. Each read should start only once something asks for it: a pick, a drag arriving over the widgets that accept drops, or the first search. Letting go of old suggestion lists must not stall the interface either.

Today `startReadAhead` builds one `CollectionReadAhead` request after the collection paints. It sets `matchTable` whenever the table is not yet read and `suggestions` whenever `m_searchField->awaitsSuggestions(collection)`, and it adds the pick colour if one is known. So a thread always starts while the table is unread, whether or not a pick or drop ever comes. The same thread also takes over `m_releasedSuggestions`, so freeing old lists depends on a read-ahead being started. When nothing else needs reading, the thread exists only to free lists. That coupling is part of what I want to undo.

I am splitting the work by what asks for it. The paint-time read-ahead keeps the nearest-chips pick, and the table goes with it because the pick needs it. On its own, the table is read only once a drop may follow, and a `DragEnter` over `m_cardRoller` or `m_myPalette` is the earliest sign of that. An `eventFilter` on those two calls `readMatchTableAhead`. That sets a wanted flag, so a paint still pending picks it up, and it starts a read only if no read-ahead is pending or running. A running read-ahead that skips the table only exists once the table was read, so returning early there loses nothing. Suggestions get their own thread, started from `searchStarted`. I queue it through `invokeMethod` so that creating a thread and its connections is not part of answering the first key. `startSuggestionReader` must therefore be a slot or invokable. Before it starts anything, it checks that the field still awaits suggestions for the collection being shown and that no reader already exists. I also move the search-order fields to that request, since only the suggestion reader uses them.

For releasing, I considered keeping the handover to whichever thread starts next. But now fewer threads start, so lists could sit around indefinitely. Instead `releaseSuggestions` moves everything into a `QThread::create` lambda at idle priority, parented to the widget and deleted on `finished`. To let the field and the widget share one list without copying strings, offered suggestions become a `QSharedPointer<SuggestionList>`. Releasing appends a copy, which only shares the implicitly shared strings, and then resets the pointer. That leaves the thread's copy as the last hold on them, so the strings are probably freed on that thread. `retire` now handles either thread, passes `cancel` a local list, and keeps whatever was unclaimed for release.

Elsewhere, the header needs the new members, slots and override. The filter has to be installed on the card roller and palette, probably in the constructor. The search field has to emit `searchStarted` and accept the shared pointer in `offerSuggestions`. `CollectionReadAhead` loses its released-list constructor argument and takes a pointer in `cancel`. I still need to check where `releaseSuggestions` gets called, probably when the collection changes or the field is cleared.

There are a few edge cases. `readAheadFinished` must keep both current threads alive until their data is taken. `searchSuggestionsWanted` now uses `suggestionReaderFor`, which already checks the search orders, waits for a reader in progress, and otherwise reads on the spot. If `GetAvailableSearchSuggestions` returns non-zero, nothing is offered, where before a possibly empty list was offered anyway. `readAheadSuggestionsRead` accepts only the signal from the current reader.

A test should confirm these points. A paint without a host colour starts no thread. A drag entering either widget starts exactly one table read, and a second drag starts none. The first search starts one reader, and later keys do not start another. Switching collections retires both threads, and the unclaimed lists are freed off the GUI thread. A failed direct read offers nothing to the field.